The CD rip job has no ReplayGain. Tracks get no loudness values, and an MP3 rip never gets album values. A front end also cannot show where the current read stands: which track, its percent, peak level and jitter errors. Rips have smaller faults too. A track listed twice overwrites its own temporary files. An unknown encoder name is not reported as such. After a read failure, the tracks before it end out of order. Tags lack the album artist, and the disc ID is written in lowercase. All of these should be fixed so rips are complete and correctly tagged.

Today each track is read into a WAV named "Track NN.wav" directly in the job's temporary folder. The encoder's staged output goes beside it as "Track NN.out". Both names come from the disc's track index, so a track listed twice in the spec writes over its own files. The comment I want to keep on the reads also says the ripper clears its folder of unlocked temporary files of its kind at every track. That endangers anything else living in the same folder. So reads get a subfolder of their own, "read", created right after the temporary folder. A failure there must clean up the temporary folder and report the error code rather than a stale errno. A repeat of a track becomes "Track NN (k).wav", and staged outputs are named by item, not track.

The rip log currently pushes one file entry per read. The look-up compares one entry per disc track, in disc order. So a read of a track replaces any earlier entry for that index and is inserted sorted by trackIndex.

For ReplayGain, I measure each track before its encoder opens. The encoding thread already has the WAV open and positioned at the data. A measure helper can feed the 16-bit stereo frames to a LoudnessMeter and seek back. The track gain and peak then go into the tags handed to open(), and the encoder writes them as it finishes. Album values need every track. So each converted track hands its meter and output path to an Mp3AlbumGain collector. Only a completed MP3 job has the album values written afterwards, probably because the MP3 tags can be rewritten in place. The files it fails on go into the report rather than failing the job.

The encoder lookup also needs to change. settleNames probes the registry without options, and an unknown name just yields an empty extension. I'd rather build one factory at the start of run(): the registry with the spec's name and options, unless a test has injected one. If it makes nothing, the job stops with EncoderRefused before touching disk. The same factory serves the extension and every encoding.

The read status should be a plain struct updated in the polling loop: trackIndex, percent, peak and jitter count from the status snapshot. Observers can query it from their progress callback. At the end of a track it reads 100 and one more progress event goes out. A few smaller points come with this. bytesTotal is written by the encoder thread and read by sendProgress, so it becomes atomic. An Encoding destroyed with a live thread would terminate the process, so its destructor joins. The worker width is clamped to the item count. On a read failure, the encodings already running are drained first, so item ends stay in disc order. That drain loop becomes finishAll and is shared with the normal end. The disc ID goes out as uppercase hex. The album artist is the disc's artist. The cover's MIME type should come from pictureMimeType, not an inline PNG check.

Tests should pin several things. The peak seen through readStatus during a WAV rip should rise above silence, and the observed track indices should run 0, 1, 2. A FLAC rip should carry ALBUMARTIST, TRACKTOTAL, DATE and an uppercase DISCID. The JPEG cover should land as folder.jpg. Ideally the tests also cover a duplicated track and an unknown encoder name.